The copy tests call every level with a source placed in an ordinary guarded buffer and check only the destination. That misses two behaviours the copy kernels now have. An aligned copy may run forward or backward depending on how far apart its addresses sit within a 4 KiB page, and nothing checks that both directions give the same bytes. An unaligned source may be read with wider, shifted loads, and nothing catches a read before or past the source. I want tests that pin down both behaviours, so that a level which reads outside its source fails loudly, even when it still copies correctly.

Today `expect_copy` builds two `Area`s. It fills the source at offset `so` with `noise`, calls the copy, and checks three things: the return value, the bytes with `memcmp`, and that `dst.stray` finds nothing outside the destination. That covers writes well. Reads are not covered, because the bytes around the source are ordinary mapped memory. A level that loads a whole aligned 16-byte or 8-byte word straddling the source's start or end reads valid memory and still copies the right bytes, so the test passes. The reworked kernels, such as the level 2 body that reads an unaligned source 8 or 4 bytes at a time, make that kind of over-read more likely, so I want a test that traps it.

For the end of the source, I map three pages with `mmap`, `mprotect` the third to `PROT_NONE`, and place each source so it ends exactly at that boundary. Any read past the last byte then faults. For the start, a guard page would mean placing the source at a page start, which fixes its alignment. Instead, when the build defines `__SANITIZE_ADDRESS__`, I poison the region just before the source. It runs from 64 bytes below the source's address rounded down to 8, since AddressSanitizer tracks memory in 8-byte granules, up to the source itself. I unpoison it afterwards so the next count starts clean. Under other builds the start is unchecked, but the end still is.

To check these sources, I split the current helper. The verification part takes a ready-made source pointer, the expected bytes and a destination offset. It keeps the return-value, `memcmp` and `stray` checks. `expect_copy` then only builds its source `Area` and delegates. The failure message no longer carries `so`, so I add a `SCOPED_TRACE(so)` to keep that context.

The counts in the boundary test are 16 consecutive values from each of 64, 80, 150 and 1028. Stepping through those counts moves the source start through every offset modulo 16, so every alignment of the shifted-load paths is exercised. It also covers tails of every length at the end page. Each count is copied to destination offsets 0 through 15. The mapping is released with `munmap` at the end.

For direction, the copy probably picks forward or backward based on the source–destination distance modulo 4 KiB, to avoid 4K aliasing. So I take one page-aligned point inside a `std::vector` of five pages. Sources go at offsets 0, 160 and 208 from it, and destinations two pages later at offsets 0, 16 and 3952. That gives both near and far distances within the page. Counts are 64, 100 and 1028, so the copies range from just above the small path up to a run of blocks with a tail. I fill 16 bytes on each side of the destination with 0xA5 and check the bytes, plus the byte just before and just after. This test runs every level, like the others, through `for_each_level`.

The test needs `<sys/mman.h>` and `<unistd.h>` for the mapping and `sysconf(_SC_PAGESIZE)`. It needs the sanitizer interface header only when `__SANITIZE_ADDRESS__` is defined. Nothing else in the existing tests has to change.